The phone report tests lean on the code they are meant to check. They work out the name of each recorded phone answer from the report's own command list. If a command is renamed, the tests quietly follow it instead of failing. They also prepare the earlier report files with the project's own file helpers.

The wanted outcome is tests that name each recording outright and prepare files with Qt alone. Coverage should also fill a few gaps: the model read from getprop, the partition count, an empty df, very long values on the page, a missing battery status, and an old phone's page in a browser.

Today `profileOutputs` builds each recording's file name at run time. It takes `reports::ReportCommands` with "adb" as the program and lowercases the command. It splits on every run of characters outside a–z and 0–9 with a static `QRegularExpression`, drops the first word and joins the rest with dashes. The result is something like `profiles/<profile>/shell-df.out`. That mirrors how the simulated phone names its recordings, but it means the test derives its expectations from the very command list under test. If a command's text drifts, the derived name drifts with it, and the test may silently pick up a different recording or none at all. It never says "this command changed".

I'll replace the derivation with a fixed table of eight slugs, indexed by output. They are "shell-getprop", "shell-dumpsys-battery", "shell-dumpsys-batterystats-charged-grep-i-capacity", "shell-dumpsys-android-hardware-health-ihealth-default", "shell-dumpsys-thermalservice", "shell-df", "shell-pm-list-packages-3" and "shell-which-su". These are probably exactly what the current derivation yields, so existing profile recordings keep being found. The table has to follow the order of `reports::Output`, and `OutputCount` must be eight, or `slugs[i]` reads past the end. I need to check both against the enum before relying on it. Once the regex goes, the `QRegularExpression` include goes with it.

For the same reason I'll stop preparing the "earlier" DeviceReport.html and DeviceReport.json with `files::writeWholeFile` and `files::ensureFolder`. A test that proves a lost phone leaves the earlier pair untouched shouldn't depend on the project's own writer. Plain `QDir::mkpath` on the output folder and a `QFile` opened WriteOnly do the job. The test verifies that the open succeeds and that all seven bytes of "earlier" are written. Then `base/files.h` is no longer needed here.

The new parsing rows pin behaviour that is currently implicit. The infinix getprop sample must give `phone/model` "Infinix X670". The modern profile's toybox df must yield eight storage entries. An empty df must yield zero entries rather than failing or inventing one. The existing 1K-block and RAM-filesystem rows stay as they are.

On the rendered page, the hostile report gets a 5000-character fingerprint, and the page must stay under 20000 characters. That bounds how often, and how much of, a long field is echoed. The escaping checks for model and maker stay. In the JSON, `battery/status` must come out null when no status is known, like `battery/level`. That catches a default that would otherwise look like a real reading.

The browser test gains an "old phone, en" row using the oldos profile. That checks the page a user actually sees for a phone with missing or older answers, not only the modern one. Other suites change alongside: the command-line suite now checks the JSON schema and the phones.txt header, and the disk-space test compares commands with the serial included. None of that alters what this file has to assert.